The sheet-printing benchmark draws a channel section from its own hand-written SVG string, written out to a temporary file. That sketch is not the drawing the program actually prints, so the timings measure a toy picture rather than the real one. The benchmark should print the same channel drawing the application uses, so its numbers reflect real sheets.

Right now the benchmark keeps a small inline SVG in the anonymous namespace: a bracket path, a dimension line and an "h" label. It creates a QTemporaryDir, writes that string to channel.svg with QFile, and returns 1 if the open or the write fails. The path then goes into the SheetContent it renders many times. Rendering a simple sketch probably takes less time than rendering the real channel drawing, so the median undercounts what a real print costs. Keeping a private copy also lets the two drift apart. The application already has its drawings in a common place, presumably behind tolvex::drawingPath and tolvex::Drawing::Channel in ui/common/Drawings.h. I will call that instead of keeping a second copy.

Those drawings probably live in the compiled-in tolvex resource. A standalone benchmark executable may not register it automatically, so I call Q_INIT_RESOURCE(tolvex) right after QApplication is created and before asking for the path. The build target probably needs the resource file and the Drawings source linked in, which I still need to check. The string, the QFile include and the write-failure exit all go away. The temporary directory stays, since the long-report PDF path may still rely on it; I should confirm that. A quick check is to run it offscreen and see that the saved sheet shows the real channel drawing.